Opening an old piece-work record whose position has since been deleted causes trouble. The line shows the bare stored code, and the line check rejects it as a badly formed position. The clerk cannot keep the record as it was without choosing a new position. Saving also has a gap: lines that reach the table without passing the per-line check, such as after amounts are recomputed, are written without any check. A line stored with a position code should stay acceptable while nobody touches it. Every line should be checked before anything is written, and the first bad line should be named by its number.

Today `loadLines` fills each grid line with the worker in bracket form. For the position it uses bracket form only when the code is found in `positionNames`; otherwise it puts the bare `tpcode`. `checkLine(worker, workertp)` accepts an empty position, but for anything else it first requires bracket text, so a bare code fails with `BadPosition`. That means a record whose position was deleted later cannot pass the line check unchanged. Separately, `save` takes the `LineValues` list and writes it inside `inTransaction` without looking at the lines at all. The form's per-line check only runs when a line is posted through the editing path, so a line posted another way goes straight to the database.

The fix needs the line to remember what it was stored with. I'll add a hidden text field, `storedtp`, to `defineLineFields`. I'll fill it with the raw `tpcode` in `loadLines` and carry it into `LineValues` as `storedTp`. `checkLine` gets a third parameter, defaulting to empty, and returns `None` when `workertp` equals `storedTp`. A line that is left alone keeps its old code, while any edit makes the two differ and brings back the normal bracket and existence checks. I could make the check tolerate any bare code, or rewrite deleted codes to empty on load. The first would let typed garbage through, and the second silently changes the stored data, so comparing against the stored value is the narrowest rule. When the position still exists, the grid shows the bracket form, so it won't equal the bare stored code. That line then goes through the usual checks, which it passes.

For saving, I want one routine shared by the form and by `save`: `firstBadLine` walks the lines, returns the index of the first failure, and reports the fault through an optional pointer, or returns -1 when all pass. `save` calls it before the transaction and throws `DbError` with "第%1行：%2", using the 1-based line number and `faultText`. That way nothing is written and nothing needs rolling back. In the form, `btnYesClick` builds the list once and runs the same check. If a line fails, it moves to that row, focuses the position column for position faults and the worker column otherwise, and shows the same message. It then passes the same list to `save` rather than rebuilding it. The form's own `checkLine` wrapper must also pass the `storedtp` text, or editing other cells of an old line would start failing.

Edge cases: `lines()` must cope with a table that lacks `storedtp`, so a negative field index gives an empty string. New lines have an empty `storedTp`, and since an empty position is already accepted, the equality rule adds nothing for them. If a clerk clears the position of an old line, the line is accepted as empty, which is also fine.

Tests should pin down several things. `checkLine` should accept a bare code only when it equals the stored one, and reject the same code when nothing was stored. `firstBadLine` should return the first failing index with the right fault, and -1 for a clean list. `save` should throw naming line N and leave the tables unchanged. Loading a record whose position was deleted and saving it unchanged should write back the same code.